Many UI source files each define their own private copy of the same logging helper, and some also define their own service-manager accessor. Every copy wraps CServiceManager::SysLog with the process id, thread id, file and line. The duplication makes logging tedious to maintain and easy to get inconsistent. The playback channel panel should log through one shared facility used by all the panels, with the same levels and messages as today. Each entry must still record the source file and line of the call.

In this file an anonymous-namespace Log(nLevel, nLine, strText) forwards to CServiceManager::SysLog with QCoreApplication::applicationPid(), QThread::currentThreadId(), __FILE__ and the line passed by the caller. Callers must remember to pass __LINE__ themselves. The same body is repeated in the collect, history, live, view, patrol and file-tree code, and some of those files also repeat a Svc() accessor. I want one definition in a shared header, svc_access.h, and each file includes it.

The shared logger has to be a macro, UI_LOG(level, text), not a shared function. __FILE__ and __LINE__ must expand at the call site, or every entry would point at the header. This also removes the hand-passed __LINE__. In this file there is one call, the "pItem is null" at level 4 in onTreeItemLeftClicked. It keeps its level and text.

I am also renaming kTypeSmart to kChnTypeSmart. Once these files share a header, and possibly get compiled together, a generic anonymous-namespace name like that could clash with a same-named constant elsewhere. That is my inference, and I still need to check whether anything actually defines that name. The value stays 300, and both uses change with it: the smart-support filter in FilterChannel and the early return in onTreeItemLeftClicked. The includes of QCoreApplication and QThread may now be unused here, which needs a look.

A test should confirm that a null item in smart mode still logs at level 4 with this file's name and the caller's line. It should also confirm that channels without smart support are still hidden when the playback type is 300.